The repair conversion is only tested against a device that fills up after some bytes. Nothing shows that a failure at any single write, truncate or sync of the copy leaves no partial output file behind and the source untouched. Users rely on repair never damaging their games.

Today the only write-fault hook available to tests is SetWriteFaultAfter, a byte budget. It models a device that fills up, but it cannot aim at a particular Truncate or Sync. I am adding a per-call fault hook, SetWriteFaultAtCall, in which WriteAt, Truncate and Sync each count as one call, together with WriteCallCount. With these, a test can fail each call of a flow in turn. For RepairConversion the test copies london1851.pgn into a temp directory and loops n from 1 upward. For each n it arms a fault at call n, runs the conversion, then disarms the hook. It checks whether the flow actually reached call n by comparing WriteCallCount against the count taken before the run.

While the fault lands, the test expects false, no out file, and in.pgn byte for byte unchanged. Once a run makes fewer than n calls, the fault was never hit, so that run must succeed and the loop stops. The test also requires that at least one fault was injected, so it cannot pass vacuously. This probably exposes the need for RepairConversion to remove its partial output when a write fails. That cleanup still needs a look. The same loop pattern goes to the settings, export and packed-file tests.